The MIDI CC handlers for reset-all, undo and tempo do nothing, so a controller mapped to them has no effect. They should act exactly as the header's reset button, undo button and tempo slider do. A test should prove they reach the same state.

Today CCResetAll, CCTempo and CCUndo in the editor are empty stubs, each still noting that the header does not exist yet. The header does exist now. The undo button's onClick lambda first calls parameters.copyState(), so any parameter changes still waiting on the timer land in the step being undone, and then calls undoManager.undo(). I pull that body into a private undoLastStep() and call it from both the button and CCUndo, so the two can't drift apart. CCResetAll just calls resetAll(). For CCTempo I map 0–127 linearly onto 10–600 BPM and set headerPanel.tempoSlider with sendNotification, so the slider's existing path updates the clock. I do this only when processor.isStandalone(), because inside a host the host owns the tempo.

The test drives CCTempo with 0, 127 and 64 and pumps until standaloneClock reads 10, 600 and 307. That last value is not the exact float the mapping gives for 64, which is about 307.3, but it still depends on the formula. Then it drags a gesture across the faders and fires CCResetAll, checking fader 1 drops to 0. A first CCUndo should bring back the gesture's value, and a second should undo the gesture itself. That proves the reset and the gesture are separate undo steps.